When a music daemon accepts the connection but never answers, adding an exported file to the library freezes the app. The add runs on the main thread, and each wait for a reply can last up to ten minutes. Revealing a file in the library has a similar but shorter stall. A daemon that stays silent should count as "no library": give up within seconds, log the usual "didn't find the library" message and leave the exported file where it is. Revealing should also give up quickly.

Right now addURLToITunes calls findLibrary with a ten-minute addTimeout, and revealInMusic uses a thirty-second revealTimeout. The client treats that timeout as the bound for connecting and for every wait while reading an answer line. It hands the same bound to updateAndWait, whose declaration today takes only a path, with no limit of its own. A daemon that takes the socket and says nothing can therefore keep the main thread blocked for ten minutes per answer. When updateAndWait fails partway through, the path-inside-the-library branch discards the result without a word. The copy branch deletes its copy but never tells the user the library went away.

I could just shrink addTimeout. But one shared number still mixes up two separate things: how long to wait for a reply to each request, and how long a healthy daemon may take to scan the file that was just added. So I plan a short requestTimeout for connecting and for each answer, used by both add and reveal. updateAndWait will take its own updateTimeout. For this to be safe, the client has to drop the connection once a wait runs out. Otherwise a late reply would be read as the answer to the next command, and a dead connection would keep failing slowly. With that in place, isConnected can tell "the daemon fell silent" apart from a plain failed update or a missing song. Only the silent case should log didntFindLibraryText. In the copy branch, the copy is still removed on any failure.

The test should run against both a local socket and a TCP listener that accept connections and never reply. For each, addURLToITunes should return nullopt well under a minute, log the didn't-find text, and leave the source file in place. The reveal handler should never fire once the thread pool has drained.